The window freezes when the plan folder sits on a share that hangs, because the tray icon's tooltip reads today's plan on the UI thread. The tooltip should stay current through the folder's checks without the window ever waiting on the share.

Today the form calls TrayIcon1->ShowToday(StartDate) directly in several places: after the first frame, on ShowTodayAndMarks, on the folder's Settled signal, in ShowMarks when today is among the changed days, in RecheckStrip, and in RefreshStripMark. Each call reads the plan file synchronously. The comment on the Settled connection assumes local notifications keep the read harmless, but a hung share still blocks it. I'd rather have the folder read the tooltip's text inside its check, off the UI thread, the way it already probes marks. It would hand the text back only when it changes, and the form would just display it. The follow-up test should confirm that the window stays responsive while the share hangs, and that the tooltip updates once the share recovers.

This file is the hanging-file-system fixture the tests use. Here I only rewrap the fs_.start call so its argument list sits on its own lines. The mount options stay the same: -f, -s, and attr_timeout=0,entry_timeout=0. The started and mounted checks also stay the same.